Several test files each define their own little helper that builds a sentence of N repeated words, and the copies have drifted: this shell sentence-marks test ends its sentence with a full stop and a trailing space, while the others end at the full stop. The duplication makes offsets easy to get wrong and the variants easy to confuse. I want one shared way for tests to build such a sentence. This file should use it and keep every test's text and expected positions exactly as they are today.

Here the local `Words(count)` returns "Words words … words. ", with a trailing space. `kText`, `kThird`, the live-pass text and the mark-coverage test are all built on that. The mark-coverage test even trims the space back off with `substr(0, size() - 1)` to get the bare sentence. In the other files the same-named helper stops at the period. So one name means two different strings, and a reader has to check which copy they are looking at.

I'm moving to a single `SentenceOfWords` in the testsupport `SampleText` code, returning the words plus "." with no space. Stopping at the period is right because the GUI and Markdown tests compare a mark's range directly against that string, and a mark ends at the last word. So the shared form has to be the bare sentence. I'd rather add the space at this file's call sites than carry a second variant. In this file that means appending " " explicitly in `kText`, `kThird` becomes `kSecond + SentenceOfWords(16).size() + 1`, the live-pass text joins with " Extraordinary " and a final " ", and the trimming in the mark-coverage test goes away.

The thing to get right is that every built string is character-for-character what it was before. Then assertions such as `kSecond`, `kThird` and the live-versus-trailing comparison stay valid without touching their expectations. I'll check each case: `Words(n)` equals `SentenceOfWords(n) + u" "`. The include of "testsupport/SampleText.h" is needed. I still need to look at whether this test target already links the testsupport library.